When the designer runs from a program folder the user cannot write to, saving a design fails. Saves go to "Custom Files" under that folder. The custom-design and picture dialogs also open there, so nothing saved elsewhere is easy to find. Saved designs and the custom-design and picture dialogs should use a writable location instead, creating the folder if it is missing. The stock "Designs" folder should still be read from the program folder. The user should be told, without a modal prompt, where designs are going, so work is not lost or hard to find.

Right now the constructor takes `programDir` or falls back to `platform::executableDir()`, adds a trailing separator, and uses `ProgramDir_` for everything. `bnSaveClick` builds its path with `DesignSavePath(ProgramDir_, name)`. `LoadFrom` always starts its dialog at `ProgramDir_ + folder`. `bnSelPicClick` starts at `ProgramDir_ + "Custom Files"`. So one root serves two jobs: the read-only stock data and the user's own output. Once the install folder cannot be written, the save step fails, even though loading stock designs still works.

I'll keep `ProgramDir_` for the shipped content and add a second root, `CustomFilesRoot_`, for anything the user writes or picks. The choice of writable location belongs in the platform layer, so `platform::customFilesRoot(ProgramDir_)` decides. It should return `ProgramDir_` itself when that folder is writable, so existing installs behave as before. I'm also switching the default program folder to `platform::defaultProgramDir()` rather than the executable's directory, probably so bundled layouts find their data. I still need to check that this returns a path the separator check can handle and is never empty, because `ProgramDir_.back()` is read right after. The custom root is chosen after that normalisation, so it is compared against the normalised string.

I considered making `ProgramDir_` itself point at the writable place, but that would break "Load design", which must keep opening the stock "Designs" folder. Instead `LoadFrom` gets an explicit root parameter. `bnLoadClick` passes `ProgramDir_` and `bnLoadCustClick` passes `CustomFilesRoot_`. This keeps the folder name separate from the root and makes each call site state which tree it means.

Edge cases. The writable root may not contain "Custom Files" yet, so before writing I create it with `std::filesystem::create_directories`. I use the error_code overload so a failure does not throw; the write that follows will report its own failure. I only do this when the roots differ, since the program folder is assumed to have that folder already. The overwrite check reads `platform::fileExists` on the new path, so it looks for clashes in the place the file will actually go. That means a design of the same name left read-only in the program folder won't block a save. The picture dialog only keeps the file name, so how the picture is later resolved, and whether it looks in the new root, still needs a look.

The user needs to know where files go. A modal box on every start would be tiresome, so when the roots differ I put a status bar message naming `CustomFilesRoot_ + "Custom Files"`. `ChooseCustomFilesRoot` runs before `FormCreate`, so I need to confirm that calling `statusBar()` that early is fine and that the message isn't cleared by later setup. Alongside this I'm wiring in `TShareCommands` from `AddShareCommands` after the ship-status button. What it offers and which root it uses are defined elsewhere and need checking there.

Tests should pin down a few things. With a writable program folder, saves and both custom dialogs use `ProgramDir_` exactly as before, and no status message appears. With a read-only program folder, `DesignSavePath` gets the custom root, the "Custom Files" folder is created on first save, "Load design" still opens under the program folder's "Designs", and the status bar names the custom location. `platform::customFilesRoot` deserves its own test for the writable and unwritable cases, including its trailing separator.